The package reader inflates every entry of a package whole into memory. Today an entry of repeated bytes that deflate packs about a thousand to one passes the declared-size check and is inflated in full. Textures and other large entries are held in memory too, though nothing needs their bytes. Entry names or package paths that are not valid UTF-8 break the JSON dump. Packages like these should be refused early with a reason that names the entry, large textures should not inflate memory, and odd names should print escaped.

Right now every entry is read into an Entry holding its name and its inflated data. Before any inflating, the declared sizes are checked against the file: an entry may not declare more than kMaxDeflateRatio (1100) bytes per compressed byte, entries may not share bytes, and all of them together must stay within the limits. That check is right for refusing an entry that lies about its size. It does nothing about an honest entry of zeros, which deflate packs at roughly 1030 to one. Such an entry passes, and its whole inflated size lands in memory. Textures and unknown files are held the same way, although the reader only needs to count them and check them.

My plan is to give each entry a role: group info, icon, info, mesh, materials, texture, or other. Only the roles read as JSON, XML or mesh are held. For those, I add a tighter ratio, kMaxHeldRatio of 1000, applied beyond the first kRatioFreeBytes (64 KiB). Real exports reach a few dozen to one, so a held entry over the limit is refused before inflating, with "<name> would inflate ... to N bytes, more than 1000 times as many (a ZIP bomb)". Everything else is streamed through a buffer of kStreamStep, so it is counted and checked but never held. Another option is to lower kMaxDeflateRatio for all entries. That would refuse a plain single-colour texture, which compresses just as well and is legitimate, so the ratio has to depend on the role. The free allowance matters too: a small info.json full of spaces compresses very well and must still load.

For names, nlohmann's dump throws on invalid UTF-8. So names and the package path go through one function that copies valid UTF-8 sequences and writes any other byte as \xHH. The validation has to reject overlong forms such as C0 AF, surrogates such as ED A0 80, lone continuation bytes, and a sequence cut off at the end of the name, while leaving real CJK names like 木纹.jpg untouched. Refusal messages use the same escaping, so the path and the entry name in an error come out as "odd\xFF.q7a: \xFF/1.q7Mesh: ".

The --dump command and the renderer's open request should both pass the new refusal through. The command should exit 1 with the reason on stderr. The server should answer code -1 with an error naming the entry. The server test probably covers that part, but the dump command's error path still needs a look.

In this test file, I'll write a bomb of 8 MiB of zeros under each held role: a mesh, q7material.xml, info.json and groupInfo.json. Each must be refused with its own name and the exact "to 8388608 bytes, more than 1000 times as many (a ZIP bomb)" text. A 60000-space info.json must still read back.

For textures, I'll pack 16 MiB of one byte as a texture, an unknown file and an icon, and check the reader's peak memory growth stays under 8 MiB. ru_maxrss is a lifetime peak, so I measure it in a forked child whose peak starts from what is resident at the fork, and the child sends the growth back over a pipe. A -1 result signals failure. For odd names, the test checks the escaped folder, texture, other entries and path, and that the dump serialises without throwing. A last test runs the executable's --dump on both an odd name and a bomb.